While a step counts through its queue, every update of the status count line is formatted in full, compared with the last line of its place and copied, even though each new count nearly always differs. Counting should cost less per update and print exactly the same lines as now.

Today ShowStatusCount has m_countFormat write the whole line into m_countLine and hands it to PrintLine. PrintLine finds the place's entry in m_lastLines and, probably, compares the new line with it and copies it there. For a long queue that is a full format, compare and copy on every item. I plan to keep the count's numbers, size and first-number position. When the numbers differ from the count line that is still the last line of its place, the comparison cannot match, so I write the line directly. When only the first number changes and its width stays the same, I overwrite just its digits.

I also put off copying the line into m_lastLines. The copy has to happen before any later PrintLine and before the count's text or place changes, so that a repeated line is still left out. Edge cases are widths that grow, such as 9 to 10, 99 to 100 and 1000, a minus sign, and a narrower second number. Others are the same count twice, the same text set through SetStatusLineText, and lines from this place or another in between. A test should check that each line is printed once and only when it changes.